The test forms for single features (the tool-status form, the curves form, the sensor-calibration form) each repeat the same setup by hand: clock, simulated HID platform, prompts, shell, paths, link, state and main context. The prompt-hook wrapper classes are duplicated as well. Adding a feature test means copying all of it again. The shared setup should live in one place so each form declares only its own features and start time.

Right now ToolForm derives from MainForm and declares its own FakeClock seeded with 2026-03-04 08:07:06, a SimHidPlatform on that clock, ScriptedPrompts, NoShell, AppPaths, a TUsbHidInterface over hid and clock, MainState, and a MainContext built from all of these. CurvesForm repeats the same list with only the start time changed, and SensorToolForm repeats it with a default clock, its platform named `sim` instead of `hid`, and HookPrompts in place of ScriptedPrompts. I'm moving that block into a shared FeatureForm templated on the platform. Its constructor takes the start time, and it exposes clock, hid, prompts, shell, paths, link, state and ctx under the names the forms already use. ToolForm then keeps only the tool reference, its two features and the drawn list, and passes its date to the base.

Member order needs care. The tool reference is bound with hid.addTool(scenario) in the derived constructor, and params and status take ctx. That only works because base members are built before derived ones, so it holds.

The calibration test relied on HookPrompts, which ran a hook before input boxes. ScriptedPrompts itself will now call whileOpen with the prompt kind, so that test can check for Kind::Input, and the harness's HookedPrompts can go too. Existing tests should still pass, since no behaviour should change.